A stored profile's section is read piecemeal in several places. The list, the launch, the editor, the key commands, the search for another profile using the same key, and profile deletion each rebuild the record their own way, setting the version by hand and then reading keys. The disabled packages, environment variables and library values each have their own readers and importers. This means each caller reads the same section differently. I want a single way to read a stored profile, so every consumer sees the same record.

Today the header exposes ReadProfileKeys, which fills the Boolean and String keys of a record whose version the caller must set first. DisabledPackages returns the numbered PKG_PATH/PKG_NAME pairs up to "PKG_Count", and StoredEnvironment returns the ENV variables, or nothing when "ENV_Count" is absent. Callers stitch these together differently. OtherProfileWithKey reads the version from the section, but DeleteProfileAndItsKey takes it from the listed profile's code. The launch planning reads packages and library values straight from the file, and importing repeats similar per-list logic against the registry. Because of this, a list setting's storage format is known in several places. I'll replace the three functions with ReadStoredProfile, which reads the release, then the scalar rows, then, unless lists is false, each list setting through its ListSetting::read. The key-only callers pass false, since they only need the version, useAltReg and altReg. The per-list read and import move into list_settings, so the header includes it.

A few edge cases need care. Deletion's record now takes its version from the section rather than from profile.code, and I should check those two always agree. The rules for a missing count and sparse numbering must survive the move into the list readers. Tests should pin down three things: a section without "ENV_Count" yields no stored environment; a large "PKG_Count" with few keys reads as before; and lists=false leaves the list fields empty.